The header declares two functions that check whether the human read is aligned at every column, but it never says when a caller should use one rather than the other. Each declaration should carry a short note on which kind of analysis it is meant for, so callers pick the right one.

Today the header has two sibling declarations. requireHumanReadAlignedEverywhere refuses the contig (contigSkipped) unless the human read is aligned at every column 1..L, and its message names the first column where it is not. assertHumanReadAlignedEverywhere treats the same condition as a failed assertion (ProgramLogicError), which ends the report run, and its message names the read, the contig and the first such column. The comments explain what each one does but not when to call it. Someone writing a new analysis could pick the wrong one, turning a routine skip into a fatal error or quietly skipping a contig that should have stopped the run.

I only want to add one sentence to each comment saying what it is for. The skip variant is for analyses that may refuse such a contig. The assert variant is for analyses whose own rules already guarantee the read is aligned everywhere. I am leaving the signatures and behaviour alone. Nothing else needs to change, and there is nothing new to test. The existing call sites probably deserve a look to confirm they follow this split.